The model tests spell out raw schema XML over and over. Every test that needs a target namespace or extra namespace declarations writes out its own full schema tag. Named sequence types and anonymous root elements are typed out in full each time, and tests look up an element's type by chaining lookups by hand. The boilerplate hides what each test is actually about. I want the shared test utilities to let tests state only the interesting parts of a schema, so the tests get shorter and easier to read.

Right now the shared test header offers only schema(body), which wraps declarations in an xs:schema tag with the XML Schema namespace bound to xs and no target namespace. A test that needs targetNamespace or a prefix binding, such as the po^order test, cannot use it. That test writes the whole xs:schema opening tag itself. Tests that declare two complex types with identical sequences repeat the complexType and sequence markup literally. Finding the type of an element means indexing modelTables.elements with elementWithIdent and then reading typeId.

I'll give schema a second, defaulted attrs argument so every existing call keeps working unchanged. A space is inserted only when attrs is non-empty, so the default output stays byte-identical to the current tag. That matters for any golden or error-text comparisons that probably depend on it. I'll add small string builders for the recurring shapes. seqType(name, particles, rest) emits a named complex type with a sequence, followed by trailing attribute declarations. rootType(content) wraps content in an element named r with an anonymous complex type, and rootSeq builds on rootType for the plain-sequence case. I'm keeping these as plain string concatenation rather than a builder object, because tests mix them freely with raw XML fragments. I'm also adding typeOf(ident) to ModelTest to cover the elements-to-typeId chain. It assumes the identifier exists: if it doesn't, elementWithIdent yields row 0 and typeOf quietly reads that row, so callers should still assert the element itself where it matters.

Call sites in the model tests then shrink. The local/global identifier test can build A and B with seqType from one shared particle, and the namespace test can pass its targetNamespace and xmlns:po through attrs. The tests should produce the same tables and identifiers as before.